When pistavox-replay runs with --logbook and the logbook cannot take a landing, for example because the path is a directory or the file is read-only, the run still exits 0. A landing that never reaches the logbook is lost output. The run should fail with exit status 1 and print a message that gives the reason.

FinishReplay stops the monitor, then checks the outputs in order. It flushes the event log and returns 1 if that fails. Then it closes the status file and returns 1 if the close fails, otherwise 0. The logbook is never consulted. A failed append therefore leaves no trace in the exit code. There is also a smaller flaw: the early return on an event-log failure means a broken status file is never reported in the same run. The App struct gets a logbook_failure string, presumably filled where the landing is appended. That code still needs to be checked, so that it records the reason, such as strerror's "Permission denied", or a message naming the path when the logbook is a folder.

I am turning the early returns into an accumulated status. That way every failure prints its own line, including "pistavox-replay: Logbook write failed: " followed by the reason, and any one failure makes the run exit 1. The test runs a replay with a directory named folder.csv and a read-only file as the logbook. It expects exit code 1, the prefix, and the reason text. It skips the read-only case when the process can write the file anyway, as it can when running as root.